Several tests in the mixed-dose radius tests build the same open 10 x 10 cm field of the flat beam, draw it, and set its stored bounds to the jaw window. Each test repeats that setup inline, so the tests are long and the setup could drift apart from one test to the next. The tests should share one definition of this drawn open field, with a note on what its stored bounds are (20 pixels per cm, window columns 300 to 499). Test behaviour must stay the same.

Right now both CastsFromTheGivenPointWithinTheStoredBounds and AJawsEdgeIsWhereTheJawsPutIt make the field the same way. Each calls OpenField(beam, 0, 100.0) and draws it into its buffer with DrawBlockedField. Then each copies hLeft/hWidth and vTop/vHeight into xLeft/xRight and yTop/yBtm, where the right and bottom bounds are the last pixel inside the window. The two blocks match line for line. The jaw-edge test's comment also depends on those bounds: the open columns end at 499, and a point 0.01 cm inside X2 rounds to column 500. So the shared field should carry that meaning in one place.

I'll pull the block into a free function, DrawnOpenField, that takes the beam and returns the prepared field. Its comment will state the scale and the window columns. A fixture would be heavier than needed. These are plain TESTs that each set up InitGlobals, the flat beam and an InstalledUnit, and the field depends only on the beam. Each test keeps its own per-test tweaks after the call, such as minxRadius = 3.0. The function must keep the exact arithmetic, with "+ width - 1" for the inclusive bound, or the edge cases in the jaw test would shift by one column.

Other test files are making a similar consolidation with shared first-field helpers, but this one stays local to this file. No new assertions are needed. The proof is that both tests still pass unchanged, especially the jaw-edge expectations at 4.99 and 5.0 cm.